The software GPU backend renders frames but never shows them. When a game calls Present on a software device, nothing appears in the window, so the default backend is useless for anything beyond offscreen tests. Present should put the finished back buffer into the device's window, or the focus window when the parameters name none. A window that cannot show it should not break rendering, and a failure should be reported once rather than every frame.

Right now SoftDriver overrides CreateDevice. It calls the recording driver's CreateDevice to run the parameter checks, releases that device, and builds a SoftDevice from the parameters alone. The window argument never reaches the device. That pattern probably also counts two created devices and logs the call oddly for every software device. So I want RecordDriver::CreateDevice to call a protected virtual NewDevice(parameters, focusWindow) after its checks, and SoftDriver to override only that. Then the focus window is passed to SoftDevice's constructor, and the checks and logging happen once. The test should pin this down: the default driver yields a SoftDevice, GetCreatedDeviceCount goes up by one, and CountCalls("CreateDevice") goes up by one. The "record" driver must still not yield a SoftDevice.

SoftDevice then overrides Present. It records the call as the recording device does. If there is a window, it hands the back buffer to the window service through a new PresentPixels, which takes 32-bit BGRA-ordered pixels with a pitch and stretches them to the client area. A back buffer in another format needs converting first, so I keep an m_presentPixels scratch vector rather than allocating every frame. With no window, Present only records. PresentPixels can fail, for example when the video service is not started, so m_presentReported limits the report to once. I also add WaitForTiles as the point where Present waits for draws to reach the image. Draws finish inside their calls today, so it has nothing to wait for yet, but it keeps the ordering explicit for when draws are deferred.